Closing the main window while a restore is still running tears down the forms without stopping that restore first. Shutdown should cancel any in-progress restore the same way the restore window's Cancel button does, before the remaining forms are unloaded, so the app exits cleanly.

Right now frmMain::Form_Unload saves the backup-set column widths. It then walks kUnloadOrder and unloads every loaded form by name, and afterwards stops the timers. Nothing in that path knows a restore might be running. The restore windows get unloaded as ordinary forms, and that probably skips the cancellation step their Cancel button performs. The restore work can then be left running, or touch windows that are already gone.

I want to call a restore-level routine, restore::UnloadWindows, just before the kUnloadOrder loop. It should cancel any active restore exactly as Cancel does and then close its windows. I could special-case restore form names inside the loop, but keeping the cancel logic inside the restore module avoids duplicating it here. UnloadWindows still needs to be written or checked. It must do nothing when no restore is active, and it must leave its forms unloaded so that FindLoaded later returns nothing for them. A test should close the main window mid-restore, then check that the restore is reported cancelled and that no restore form is left loaded.